Rich-text runs and plain laid-out text both draw glyph batches with their own copies of the same steps: build a glyph run from a raw font, indexes and positions, set the pen, draw. Glyph drawing should go through one shared path, so that any later change to how glyphs are painted reaches both drawers.

Today drawRun in the rich painter sets the pen to the run's colour once, then for each GlyphBatch fills a QGlyphRun with the batch's raw font, indexes and positions and calls drawGlyphRun at the origin. The line drawer for plain text does the same loop, except that it sets the pen per batch from the batch's stored colour. These are the same few steps written twice, so I will give them one home in report::detail, in a glyph_drawing header, as drawGlyphs taking the canvas, the raw font, a colour, the indexes and the positions.

Each caller then makes one call per batch. Because the colour is a parameter, the rich path keeps one colour for every batch and the plain path keeps its per-batch colour. Neither file needs QGlyphRun any more. drawDecorations and the rule fills run after the glyphs, as they do now. The pen now changes inside the helper rather than once before the loop. Anything after it that reads the pen should be checked. A test should pin down that output is unchanged: glyph positions, colour per batch, and decorations drawn over the text.